The archive reader exposes each entry's name, UTF-8 flag and declared size, but not when the entry was last modified. Callers that extract files cannot restore their timestamps. Entries should carry their modification time as seconds since the epoch, at the two-second resolution the format stores.

Today each entry record holds a name, a flag, a size, a directory position and an entry number. The public accessors are EntryName, NameIsUtf8 and DeclaredSize, so nothing about time reaches callers. The format keeps a DOS-style date and time with two-second granularity. I want to decode that once while listing and store it as a time_t on the entry, next to the other fields. A read-only accessor, like DeclaredSize, then returns it, and `<ctime>` is needed for time_t. Handing back the raw DOS words instead would push the decoding onto every caller, so I return epoch seconds and document the two-second limit.

The listing code, probably List(), still has to fill the field. I need to decide whether the packed fields mean local time or UTC. I also need to handle invalid values such as a zero month, or days and hours out of range, without failing the whole archive. Zero is the default. A test should check a known stamp decodes to the expected seconds, and that a malformed stamp neither crashes nor rejects the archive.